The alert tints (amber while a running row's period is about to end, red in overtime) never show in the name column. That is because the name column draws through its own tooltip delegate. Operators should see the warning colour on the name cell, and hovering a cut-off name should still show it in full.

Today the colorizer's private delegate, in its initStyleOption, looks up cellColors for the row and column and sets the background brush and text colour. The list asks that delegate only for columns without a delegate of their own. The main window gives the name column CutTextTips, so the tint stored for a name cell is never drawn.

I can't make CutTextTips know about CellColorizer without tying the two together. Instead I am moving the styling into a public CellColorizer::dressCell. The private delegate calls it, and CutTextTips takes an optional dressing callback that runs after the base initStyleOption. A cell with no stored colours is left as it is.

The window's callback captures the window, and through it reaches the colorizer. So the destructor has to clear the name column's delegate before destroy(), since the list may still paint during teardown. A test should check that a tinted name cell's style option carries the tint's background and text colours.